The ThrowError formatting test only checks that an over-long message is cut to 1023 characters, not that the kept text is correct. Its assertions also put expected and actual values in the wrong order, so failure output is confusing. The test should pin down the exact message.

The test calls ThrowError twice. The first call formats a message with "%s %d." and compares e.what() to the expected string, but it passes the actual value first and the expected literal second, which is backwards from the gtest convention. It is also followed by a FAIL() meant to catch a return. The second call formats a 5000-character string of 'a' and only checks that e.Message().size() is 1023u. A truncation that kept the wrong part of the text, or filled it with garbage, would still pass that check.

I will compare e.Message() against std::string(1023, 'a') so that both the length and the content are fixed, and I will put the expected value first in both assertions. The named longText variable is used only once, so I will build it inline. I am dropping the FAIL() line, probably because ThrowError is meant never to return, which makes the line dead code. I still need to check how ThrowError is declared. Without that line, neither block fails if ThrowError returns instead of throwing. I should either confirm that ThrowError cannot return or add a guard to both blocks.